Measuring the true peak for loudness normalisation is expensive. It costs more than the rest of the measure put together. Today it is all or nothing: either every sample of a source is oversampled, or only the sample peak is known and the worst-case bound is used in its place.

For a file that only comes near the ceiling in a few places, most of that work goes to audio that can never decide whether to limit. I want the true-peak measure to spend its effort only on the parts loud enough to matter. Wherever the true peak could decide the outcome, it must still be exact. Elsewhere, a safe upper limit is enough.

Right now the meter takes a Peak mode and nothing else. peakIsTrue() just reports whether the mode is Peak::True, and peak() returns either the true peak or the sample peak. Callers such as gainFor in the batch engine check peakIsTrue() themselves and multiply the sample peak by truePeakBound for the rate. So each caller has to rebuild "the most the true peak can be" on its own.

The batch engine already measures the sample peak first and only asks for the true peak when a file is near the ceiling. The natural refinement is a floor. The floor, times the bound, is the level below which the true peak cannot change the decision. Only stretches whose samples reach the floor need oversampling.

I'll give the constructor a truePeakFloor argument defaulting to 0, so existing callers behave as before. MeasureRequest gets a matching field so the encoder's measure can carry it through. The meter gains a Stretches member that buffers fixed-size stretches, keeps some frames before each one and collects some after. That way the library's interpolator gives the same values it would give over the whole stream. The meter also stores the sample rate, because the bound depends on it.

peakIsTrue() then depends on the result as well as the mode. It is true only when some oversampled value passes floor times the bound. A new truePeakAtMost() returns the exact peak when that is known. Otherwise it returns the smaller of the highest sample and the floor, times the bound. gainFor can then just call truePeakAtMost().

Edge cases: a stream shorter than one stretch, a final partial stretch, and a stretch that is still waiting for its trailing frames when finish() runs. The tests should try floors of 0.5, 0.9 and 1.01 of the highest sample. They should check three things. peakIsTrue() must hold exactly when the full meter's peak reaches floor times the bound. The peak must then match the full measure. truePeakAtMost() must never fall below the real true peak, and where the peak is not true it must never exceed the bounded value.